Every text box keeps a private glyph atlas. It is a texture of its own, into which it copies each glyph image from its fonts. It recopies the whole atlas whenever the atlas is rebuilt or loses its contents, and it juggles a spare atlas so that a relaid page can reuse one. That means an extra texture and a set of copies per text, plus fragile recovery after device loss. Text boxes should draw glyphs straight from the fonts' own glyph caches and hold no atlas at all. They must look the same, including at glyph edges under filtering or scaling.

Today `CText` lays out glyphs and then builds an atlas. Each distinct code gets an `AtlasEntry` in `atlasMap`, holding the font texture, the source rect and a cell in `atlasTexture`. On every `draw()`, `refreshAtlas()` checks `atlasDirty` and `isContentsLost()`. If either is set, it clears the atlas to `ClearWhite` and copies each entry's source rect into its cell, skipping blank glyphs that have no image. `emitGlyphQuad` then computes UVs from `g.atlasCell` against the atlas size. It picks one of at most two sprite lists, base or ruby, via `min(isRuby, size-1)`. `create()` also holds `spareAtlas` with an extra reference across `clear()` and `layoutText()`, so that a page laid out again at the same size can reuse its texture. All of this duplicates pixels that already sit in the font's cache textures.

Instead, I sample the font cache pages directly. A glyph already carries its source texture and its `texX`/`texY`/`width`/`height`, so UVs come from `g.texture->getSize()`. The catch is that glyphs from one text may live on several cache pages. A single base list and a single ruby list can no longer cover them, so I need one `CSpriteList` per distinct texture. `buildGlyphLists()` will make base glyphs' lists first and ruby glyphs' lists after. `baseListCount` marks the split, which keeps the old base-then-ruby draw order. Each glyph records its `list`, set to -1 when it has no image, as with a blank glyph for a code the font lacks. Such a glyph emits no quad, but it still gets its `quadRects` entry, so hit rects and bounds stay intact.

Because quads are now spread over several lists, a glyph needs to remember two positions. One is its index among all drawn quads (`quadIndex`). The other is its slot within its own list (`listSlot`), so the unchanged-glyph path can find its quad again. `listCursors` tracks placement per list during `updateGlyphQuads`. The `quadIndex` assignment moves out of `emitGlyphQuad` into the pass that owns the cursors.

Edge filtering is the subtle part. The old atlas was cleared to white with zero alpha precisely so that linear sampling past a glyph's ink only thins it. The system font's cache pages are currently memset to zero, which is transparent black, so edges would darken once sampled directly. `CSystemFont::cacheTexture` therefore has to fill new pages with `whiteWithAlpha(0)` instead. Other font classes that build caches probably need the same check. `ClearWhite` stays for the shadow texture only.

Cleanup follows from this. `refreshAtlas`, `releaseAtlas`, `takeSpareAtlas`, `addGlyphSprite`, `atlasMap`, `atlasSize`, `atlasDirty` and the spare-atlas reference in `create()` all go. `clear()` calls `releaseGlyphLists()` instead. Several things still need a look: whether `getBatchKey` and batching assume one texture per list, what happens when a font's cache is cleared or loses its contents while a text still points at it, and whether serialization via `writeGlyph`/`readGlyph` touched `atlasCell`.

For tests, the fake fonts must now return a texture in each `FontGlyph`, since a glyph without one draws nothing. The `refreshAtlas()` calls in the shadow batching test go. I want tests that pin down several things. Glyphs from one page share one list. Glyphs from two pages give two lists, with ruby lists after base ones. A glyph with no texture produces no quad yet keeps its rect. UVs match the glyph's rect in its cache texture. Unchanged glyphs keep their quads across an update.